A key lookup in the dictionary's index costs more memory traffic than it should. Today a lookup reads a probe slot in one array and then jumps to a record in a second array. Removed records leave gaps that need periodic compaction. Every entry also carries its own stored hash. I want a hit to touch as few cache lines as possible, index records and entries to shrink, and removal to stay cheap. This matters because large dictionaries are built and searched heavily, and the current layout wastes both memory and time.

Right now the index is two arrays. prgIndex holds records in append order: a metadata word with the low 32 hash bits, length class, slot and flags, two key words, the value and the entry pointer. prgProbe is a linear-probing table of tag and record number. A lookup hashes, walks prgProbe, then dereferences into prgIndex, so a hit usually costs two cache misses. Removal does a backward-shift in the probe array and leaves a hole in the record array. IndexAppendRecord later compacts those holes when half the records are gone, or reallocs to grow. Every CPDictionaryAssociation also stores ulIndexHash so the probe table can be rebuilt.

I'll switch to a grouped open-addressing table. It has one control byte per position in aligned groups of kGroup (16), with records stored directly at their positions. A group is filtered with one compare on the seven-bit tag, and the matching record sits in the same allocation, with no indirection. Records and control bytes share one allocation from IndexAllocate: records first, cache-line aligned, with the size rounded to 64 so aligned_alloc is valid. Big tables still go through mmap with huge-page advice, and IndexBytes must be used on both allocate and free. I prefer this to the obvious smaller step of folding the tag into the existing record array. That would still need the probe and record arrays kept in sync plus compaction. Here a position is the record, so nRecUsed, nRecGone and nRecCap all go away.

To get the record to 32 bytes, the entry pointer moves into the low 48 bits of the head word. The slot, a five-bit length class (0..16 exact, 17 for longer), kRecString, kRecSlotFromCRC and kRecChained sit above it. HeadWord asserts that the pointer fits. Dropping ulIndexHash from the entry means a rehash has to recover the hash from the record itself. Numeric keys rehash from word0. Short texts rehash from their two packed words via HashShortWords. For texts over 16 bytes I store the hash in word0 and the length in word1. IndexFindEntry, used by IndexNoteValue and IndexRemove, now recomputes the hash from the entry through EntryHash. That is fine off the hot path.

Deletion no longer shifts anything. If the position's group still has an empty byte, no probe can have passed through it, so it becomes empty again and nGrowthLeft goes back up. Otherwise it becomes kCtrlDeleted. When the count reaches zero, all control bytes are reset. IndexClaim takes the first free position on the probe path. Reusing a tombstone costs no growth budget. Taking an empty position consumes nGrowthLeft, which is set to 7/8 of capacity minus the count. When the budget is spent, the table is rebuilt at the same size if count*32 <= cap*25, which clears tombstones, and at double size otherwise, capped by an assert at 2^30. Probing steps through groups by an increasing stride over a power-of-two group count, so every group is reached.

Removing a chain head is a case to watch. The next entry takes over the head word with the same key words. Only text keys chain, since AddKeyNum always links with a null head, so passing true for the string kind there is correct. Callers have to change too: Link and IndexInsert now take the hash, and AddText and AddKeyNum stop writing ulIndexHash. The text and numeric find paths must probe groups, and that code still needs a look alongside the new header helpers.

Tests should cover growth through several doublings with numeric, short and over-16-byte text keys, checking every key is still found after rehash. They should cycle removes and re-adds heavily to force tombstone buildup and in-place rebuilds. They should remove chain heads and middles of duplicate-key chains. They should empty the dictionary completely and refill it, and exercise IndexClear.